The collapsible section headers in the term panel look like ordinary raised buttons. They carry the platform's default frame and background, which clashes with the flat, colored section title look we want. The headers should appear as flat, borderless titles with a little breathing room.

In buildSection, the header QToolButton is checkable, expands horizontally, and gets a stylesheet that only sets the section color, bold weight and left alignment. Everything else about its look comes from the native style, so the button keeps its default border and background. That boxed look fights with the colored chevron icon and bold label, which are meant to read as a section title.

I'll extend that same stylesheet and not subclass the button or reach for setAutoRaise. Those would still leave hover and pressed frames that depend on the style. Stylesheet rules give me the same result on every platform. I'm adding no border, a transparent background and padding of 4px, and keeping the color argument from section.color.name(). One thing to check is whether the checked state still draws a background under some styles; the transparent rule should cover it. It's also worth a visual check that the chevron icon still lines up with the padded text.